Pages can show equations, graphs and cams, but there is no panel that tabulates a result over a variable's range. A user who wants the numbers themselves, to put in a report or a spreadsheet, has no way to get them. The wish is a "table of values" panel that sits among the other kinds. It should be offered in the toolbar and the objects menu as "&Tabella dei valori". Its values should be exportable to a CSV file from the GUI, and the same table should be printable by name from the command line.

This file is where the formula panel kinds get registered. Each kind goes into RegistroClassi, and the ones a user can create go into CatalogoPannelli with a command, an icon and a slot in the toolbar. The last slot taken is 5, by NuovaProvaComp. The new table panel, tabellaValori, and its result line, TRisultatoTabella, have to be registered the same way. Otherwise documents holding them will not load, and no command creates them. I give the panel slot 6, a menu entry from tabellaValori::voceMenu and the caption "&Tabella dei valori".

The catalogue entry accepts a list of exports, so the panel can be saved to a file without a custom menu action. I add one entry, "Esporta &tabella…", with a CSV filter. Its callback receives a VeskPanel, so it casts the panel with qobject_cast. If the cast fails it returns a message saying the panel is not a table of values. Otherwise it hands the work to esportaTabellaValori in the shared CSV module, which the CLI's table command also uses through tabellaValoriCsv. Keeping the CSV format in one place means the GUI file and the command-line output stay the same. Writing the CSV here in the registration code would have split that logic.

Other files need updating too. The catalogue test used slot 6 and menu entry 17 for its dummy kind, and those now collide with the real panel, so they move to 990. Its lists of the standard toolbar commands and menu captions gain the table. A test should pin down that the table appears in the toolbar and the menu. It should also check that exporting a page's table produces the CSV that the CLI prints.